The receiver can be made to do far more work than the data it receives justifies. A sender that streams one-frame audio messages, each jumping the sample time almost 65536 frames ahead, makes it push tens of thousands of silent frames through the converter and the FIFO for every message. The silence filled for a gap should stay in proportion to the message after it. Real network holes should still be filled, and any gap that gets cut short should be counted and visible.

Right now handleAudio fills silence whenever a message's sampleTime lies ahead of the expected one by at most kMaxGapFrames (1 << 16). A larger jump gets no fill at all. That cap limits each single gap but not the work per message. A one-frame message can still bring up to 65536 frames of silence, and a burst of them floods the resampler and the FIFO. Raising or lowering the absolute cap doesn't help, because what matters is the ratio to what the message carries. So I'll drop kMaxGapFrames and cap the fill at kGapFillPerFrame (8) times the message's frames. Real stalls come before packets of up to about a thousand frames, so they are still filled whole up to eight times that.

Any jump ahead is now filled up to that bound, including huge ones like 1 << 40. When the fill is less than what was lost, I count it in a new mCutGaps counter. ReceiverSession exposes it as cutGaps(), and the receive unit passes it on. The tests should pin down three things. A gap exactly at the bound is filled whole. One frame more is cut to the bound and counted. The FIFO holds exactly the fill plus the message's frames. A burst of tiny jumping messages should count every cut, drop nothing, and stay connected.